When a document is opened with a file: URI, the name a banner uses for it keeps the URI's percent escapes, so a path with spaces or non-ASCII characters shows up as something like "/a%20b/%C3%A9.zelk". The name should be the real path, "/a b/é.zelk", while URIs of other schemes keep appearing exactly as given.

Right now `name()` returns a `std::string_view` into `uri_`. It strips the "file://" prefix when it is there and otherwise returns the whole URI, but it never decodes the %XX escapes that editors put in file URIs. Decoding needs storage of its own, so `name()` has to return a `std::string` by value. Any callers that hold on to the old view, or that rely on its type, probably need a look, though most should work with a string.

I decode the path one byte at a time, so multi-byte UTF-8 sequences such as %C3%A9 come out right with no separate Unicode step. A '%' is decoded only when two hex digits follow it, in either case. A stray or malformed escape like "%2." is kept as literal text instead of being rejected. A decoded "%25" gives a '%' that is not scanned again, so "50%25%2.zelk" becomes "50%%2.zelk". Non-file URIs are returned unchanged. A test should cover all three cases: spaces and non-ASCII text, the '%' edge cases, and an "untitled:" URI.